Every file a routine opens resolves its physical name through physicalNameFor. Each resolution looks up the application's FILE.CONTROL record through the read cache, so a routine that opens many files pays that cost again on every open. Resolved physical names should be remembered between opens, which makes repeated opens cheap. Correctness must not suffer. A FILE.CONTROL record written in the meantime, or a switch to another account, has to change the answer at once. A failure to read FILE.CONTROL must not be remembered as a lasting "not company-level" answer.

Today physicalNameFor returns the name unchanged unless it starts with "F." and a mnemonic is given. Otherwise it calls isCompanyLevel on the application part of the name. That reads F.FILE.CONTROL through cacheReadPhysical and checks whether the classification is non-empty and not "INT". The record read itself is cached, but the repeated work of opening, lookup and string building happens on every open, and every routine open goes through it.

I want a memo keyed on mnemonic and name, separated by a newline, holding the resolved physical name. Its validity has to follow the read cache. So the read cache gets a generation counter, readCacheGeneration, which is bumped in forgetCached and clearReadCache. forgetCached is probably what any write of this process ends up calling, given the comment about writes beside the cache. When the generation differs from the one I saw last, I drop the whole memo. I also drop the whole memo when mv::accountDir() changes, because another account has a different FILE.CONTROL. Watching just the FILE.CONTROL record would be more precise, but the read cache already tracks staleness. A single counter is simpler and errs on the side of clearing too often, never too little.

Error handling matters here. isCompanyLevel currently turns any failed read into false. If the file could not be opened or read, caching that false would pin a wrong answer. So I split the logic into companyLevel, which also reports whether the answer is lasting. It is lasting when the read succeeded, or when the failure was kRecordNotFound, since a missing record is a real answer. Any other error is not cached. The public isCompanyLevel keeps its signature and behaviour. An empty application is also a lasting false.

The test should start with F.LOCKING resolving to itself. It then writes a LOCKING record with classification CUS through mv::File straight to F.FILE.CONTROL, and expects FBNK.LOCKING immediately. It then writes INT and expects F.LOCKING again. This pins that direct writes invalidate the memo.